A client showing a page of history, or a commit it reached some other way such as a search hit or a branch tip, has no cheap way to ask whether given commits are part of HEAD's history, or of HEAD's first-parent chain. Today it has to page through the whole history and compare ids itself. We want a command that takes a list of full commit ids, optionally with first_parent, and answers one true/false per id in order. Ids naming nothing and any id under an unborn HEAD answer false. The command should reuse the walk the paging command already keeps.

HistoryPages currently keeps one Kept walk per repository state and only serves pages from it. The kept state already holds the right lists. Kept has the whole libgit2 walk in `walked`, the first-parent chain in `walked_chain`, and a commit-graph path whose count_reachable only returns a count. So the membership question can be answered from what is already cached, as long as that cache is reachable outside page(). I'll pull the "get or rebuild the kept state, nullptr when HEAD is unborn" logic out into state_of. Then I'll put a templated on_kept around it. It takes the unborn answer and a callable, so page() and contains() share the opening and invalidation instead of duplicating it. This header therefore needs git2.h for git_oid and git_repository.

On the kept side, walked_page and walked_chain_page each mix "make sure the list exists" with "slice it". I'll split out walked_whole and a follow_walked_chain(wanted) that walked_chain_whole calls with SIZE_MAX. Membership then sorts a copy of the list and binary-searches each id in found_in, rather than building a hash set. For the commit-graph path, count_reachable should also return the reachable bit set, with an empty set meaning the whole graph. That avoids walking twice.

Inputs go through a new id_list decoder. It accepts only full 40-hex-digit ids and checks the hex itself, because libgit2's parser leaves an error set on refusal. It is capped at kMaxInHistoryIds. write_json needs an InHistory overload, and the dispatch table probably needs the command registered. Tests should cover:
- a mix of ancestors, non-ancestors and unknown ids, with answers in input order;
- first_parent excluding merged-in side commits;
- an unborn HEAD answering all false;
- a moved ref invalidating the cache;
- rejection of abbreviated, non-hex, non-string and over-long lists.